The test helper for the score server can only start the server as a listening process and read an answer's status code. Tests now need more. They must run the server's other commands, copy between databases and backup of a live SQLite file, to their end, then check the exit status and what the command printed. The rewritten load benchmark and the tests also need the exact login and submission requests the game client sends, and the body of an answer, not just its status. Without this, each caller would rebuild the same spawning and encoding by hand.

Today StartScoreServer does everything in one function. It makes a close-on-exec pipe, sends the child's stdout and stderr into it with posix_spawn, then reads one character at a time until a newline. It waits up to ten seconds per poll, looking for the "listening on" line and its port. That suits a server that keeps running, but not a command that prints and exits. The helper also stops at the raw request bytes and at AnswerStatus. Nothing turns a name, password and run into the paths the client uses, and nothing pulls out the body.

The spawning half is the same for both uses, so I want to lift it into its own function. It takes the program and arguments, fills in the pid, and returns the pipe's reading end, or -1 when the pipe or the spawn fails. The parent's writing end is closed in both cases, and on a failed spawn so is the reading end. StartScoreServer then keeps its own first-line reading on top of that. Its behaviour stays as it is: the same ten-second poll, the same marker parsing, and Pid stays -1 when it did not come up.

The new run-to-end helper reads in 4096-byte blocks while poll reports data within 60000 ms and read returns more than zero. Everything it reads goes into the caller's string. If the last read got something, the loop can only have ended on poll's time-out or failure, so the child is still alive and gets SIGKILL. Otherwise output reached end of file, a read failed, or nothing came within the first poll's time-out. Either way I waitpid and return WEXITSTATUS when it exited normally, else -1, which matches "did not exit by itself". Reading all output before waiting matters: a command that prints more than a pipe holds would otherwise block while the parent sits in waitpid. Starting it as a server and killing it would be the wrong model for copy and backup. Their exit status is the result.

For requests, I build the paths the way the client does, using the codec's Scramble and the record's text form. That is why this header now pulls in codec.h and score_record.h. A login is the name plus the inner layer, the scrambled name and password. A submission adds RecordText of the run. Both use week 266 and the client's own parameter names: "week" and "input" for login, "Week" and "Input" for scores. The tests and the benchmark then send byte-for-byte what a real client sends, rather than each assembling its own variant. Rebuilding this per caller is what the benchmark did before with its own zero-filled record, and that is easy to drift.

The answer body is everything after the first blank line, the CRLF pair twice. It is empty when there is no such separator, so a cut-off answer reads as no body rather than as garbage. The benchmark compares a body's start to what a good answer has, for example "Stored" for an acknowledged submission. So the cut has to be exact, with no leading CRLF left in.

Other pieces still need checking. The benchmark has to drop its own encoding and its sqlite3 include. Any test that included codec.h just for these paths can rely on the helper instead, though double includes are harmless given pragma once. Tests should pin down several things. A copy between two databases exits 0 and the rows arrive. A backup of a running server's database yields a readable file. A bad invocation gives a nonzero status with its message in the output. A login built by the helper registers and then logs in again. A submission built the same way answers a body starting with "Stored" and is found in the database.